Opening a large text file is slower and uses more memory than it should. The file is read in small pieces that are then appended to a string, so every byte is copied twice. Opening a book several megabytes long should read the bytes once, with no extra copying. The 1 GB limit and the existing read errors must keep working as they do now.

Today readFileBytes reserves st_size bytes, reads into a 64 KiB stack buffer and appends each chunk to the string, so every byte is copied a second time. Other paths in the project are moving large allocations to reserveLarge from text/LargeBuffer.h, and I want the file read to match them. I will reserve st_size + 1 and have ::read write into bytes.data() + filled. The extra byte matters because a file that has not changed then ends with a read of 0 into spare room, and the string does not have to grow just to learn that it is finished. If the file grows after the stat call, I double the capacity when filled reaches it. I also resize to capacity before every read so that the area being written is part of the string.

On EOF I shrink the string back to filled. The EINTR retry stays, and so does the errno error. The size check now compares filled against MaxReadableFileSize. A test should cover an empty file, a file that is exactly the size it reports, and a file larger than its initial reservation. In each case the bytes read back should be identical to the file's contents.